The device address check accepts text that parses as an IP address but does not name a single box. Examples are inet_aton short forms like "10.77.0", octal-looking parts, surrounding spaces, 0.0.0.0, broadcast and multicast. Such input, whether on the command line or in the remembered setting, should be refused, and an invalid stored address should open the picker instead of being used.

Today resolve() in StartHost checks a command-line candidate with KeySender::isNumericAddress, which only asks whether QHostAddress parses the text. That lets "10.77.2" through as 10.77.0.2, "010" through as octal, and also accepts padded text, 0.0.0.0, "::", broadcast and multicast. Each of these reaches a different host, no host, or every host. Separately, when there is no candidate or the candidate is rejected, the stored address is returned without any check. An older or hand-edited setting can therefore carry such a value straight through.

I want one rule that the command line, the picker and sendKey all share. So I am moving the check into a hostaddress namespace, with refusal() giving a reason and isValid() giving the yes or no, and KeySender delegates to it. In resolve() I check the stored value with refusal(), warn, and return empty so the picker opens. I leave the setting untouched until the user chooses a box. Tests should cover short forms, leading zeros, spaces, unspecified, broadcast and multicast, and check that IPv4-mapped and scoped IPv6 addresses are still accepted.